The base editing-elements manager claims to be main-thread only. Its default drawEditedElements and getEditedElements never check that claim, so a call from a worker thread passes unnoticed. These empty defaults should catch wrong-thread calls in the same way the neighbouring timeline and UI classes now do.

This header's comment says the tool is owned by the track area and used on the main thread only. The two virtual defaults enforce none of that. drawEditedElements is an empty body and getEditedElements returns an empty vector. Subclasses such as the copy-placing manager override both. A base that has no edited elements is still reachable through the virtual call, though, and a stray call from another thread would go unnoticed. The sibling classes are getting the same treatment: plain getters wrap their returns in BW_ON_MAIN_THREAD and empty virtuals like blur and rebuild get BW_ASSERT_MAIN_THREAD. I follow that pattern and include kit/ThreadCheck.h here.

These defaults read no member, so the wrapping form has nothing to wrap. A plain assert at the top of each body fits. getEditedElements has to become a multi-line body so it can assert and then return {}. Overrides in subclasses don't inherit the check, so whether they assert too still needs a look. A test should call both defaults from a worker thread and expect the debug assertion to fire, and should show main-thread calls behaving as before.